When the program starts, it clears away files that an interrupted earlier run left behind, and that includes downloads in the download folder. If another instance of the program is downloading or installing a package at that same moment, this start-up clean-up can delete its partial file or package mid-work. A download needs to keep its files safe from that clean-up from the moment it begins until it has finished.

Today downloadFile removes any entry left at the partial file's name, opens the file with NewOnly, and records the url, name and final path. Nothing tells another process that the folder is in use. So a start-up clean-up running in a second instance, which probably removes leftover .zip and .part files, cannot tell a live download from an abandoned one. I take a shared FolderLock on the target folder before the partial file exists, so there is no moment when the file is there but unguarded. I keep it in a local until the open succeeds, so every failure return drops it. After that I move it into the member folderLock.

In httpFinished I move the lock into a local right after takeBody and before any signal is emitted. The receiver may delete this object, or it may start PackageInstallTask, which takes its own shared hold before ours lets go. Shared holds coexist, so that handoff is fine. The clean-up's exclusive attempt is made only once and then gives up, so we will not block it. A test should confirm that an exclusive FolderLock on the folder fails while a download runs and succeeds once its end has been signalled.